The FFmpeg wrapper layer gives RAII ownership for format, codec, packet, frame and I/O contexts, but not for libswresample resampler contexts. Any code that converts decoded audio to another sample format or rate has to free them by hand, which risks leaks on early returns. Resampler contexts should get the same automatic cleanup.

The header forward-declares the FFmpeg C structs inside an extern "C" block. Each one gets a small deleter functor whose operator() is defined in the implementation file, plus a std::unique_ptr alias such as FramePtr or IoContextPtr. SwrContext is missing from this set. I want resampling code to hold a resampler the same way it holds a frame, so it gets freed on every exit path. I'll follow the existing pattern exactly: forward-declare SwrContext next to the other structs, add SwrContextDeleter, and add the SwrContextPtr alias. The header then stays free of FFmpeg includes, and only the implementation file includes libswresample/swresample.h.

The deleter just calls swr_free on a local copy of the pointer. I'm fairly sure swr_free accepts a null context, so it needs no explicit null check, unlike IoContextDeleter, which has to reach into io->buffer first. The build probably has to link swresample as well, and that still needs checking. I'm not adding a make_ helper here. Allocation and configuration through swr_alloc_set_opts2 or swr_init can fail and take parameters, so callers should handle that themselves. A test should show that a SwrContextPtr created from an allocated context is released cleanly, and that a null or reset pointer destructs without trouble.